The conversion tests only use small sample files. That means no test feeds the readers or the writer anything bigger than their 64 KiB blocks, so the paths where a read or write needs several calls go untested. I want some large map/tileset pairs in the fault and allocation sweeps. I also want the conversion helper to run on any file system, including the real disk, not only the in-memory one.

At present, SmallConversions supplies every generated sample and the examples are added on top. Each file is small on purpose so that sweeping over every byte stays cheap. The readers and the writer work in 64 KiB blocks, though, so a bug in how block boundaries are handled or how calls follow on from one another would go unnoticed. I'll add LargeConversions with two samples that exceed the block size. The first is a 150×120 v1 map paired with a 300-tile plain VSP. The second is a 200×200 v2 layer in order "1E". Its cells are i*7 % 60, so no two neighbours are equal, which keeps runs out and the file at two bytes per cell. Its RTS has the last tile's segments stretched to 300 entries so that they cross the first 64 KiB boundary. Loop counters need care: 150*120 fits in uint16, and so does 200*200, so neither loop has to use uint32.

Sweeping every byte and every prefix of these files would take too long. So the Sweep suite splits: the prefix tests keep the old set, and only the fault sweep and the allocation sweep take the large samples. Convert should accept a FileSystem& rather than a MemoryFileSystem&, so that the allocation test can probably also run it on the default file system in a temp dir. The tests should check that every failed call or allocation fails the conversion with no files left open, and that a clean run produces a well-formed RMP.